When the host application loads the module and then starts another program, that program should not inherit any descriptor the module opened for its own use. The main one is the log file it opens on the first request. A leaked log descriptor would keep the file open in unrelated processes and let them write to it. Nothing currently checks this. I want a plugin-level test that loads the library, serves one request, and confirms that every descriptor the module newly holds is close-on-exec, naming each one so that a failure is easy to read.

The module opens its log file lazily, on the first record. It probably goes through openOwn from the descriptors helper, which I expect to pass close-on-exec, but I shouldn't rely on that without a guard. The log file is reopened in more than one place: the lazy first open and the fresh file made after a roll. The open flags are also being touched right now. So a plugin-level test is the cheapest way to catch any path that forgets the flag. Auditing each call site would not hold up as the code changes.

The test writes settings with logLevel info, so the request leaves a log file open. Inside withLibrary it takes a snapshot of /proc/self/fd before calling executeJsonRequest with orvo_rtd_version, and another snapshot after. For every descriptor that is new, it prints the link target and either "cloexec" or "kept" to stderr. Checking only the log file would miss surprises. This way the expected stderr is exactly one line: the work folder's OrvoRTD.log followed by "cloexec". Any extra descriptor, or a kept one, shows up in the failure message by name. One edge case is the directory listing's own descriptor, which is gone by the time the map is returned. So I drop any entry for which fcntl F_GETFD fails. Read_symlink errors are ignored, which leaves an empty target rather than throwing.

This needs boost filesystem, fcntl.h, unistd.h and map in the test file. The before snapshot is taken after the library is already loaded. Anything opened at load time is therefore not covered; only what a request opens is. The exit code must still be 0.